The source does not match the project's formatter style in several places. Examples are the initializer list of expected strings in the money window export test, and similar spots in the PDF report and money tests. Reformat so a formatting check passes cleanly, with no change in behaviour.

In the export test, the braced list of expected PDF fragments is broken after "2+0: 4". That break leaves the range-for header split unevenly across two lines. The formatter wants the loop variable on its own line and the whole list of wanted strings on the next one. The same kind of drift shows up elsewhere: the kColumns table has uneven padding, the headings() return list is half-packed, some single-line if/else pairs are squeezed together, and a few wrapped calls would now fit on one line.

I'm mostly rewrapping here, though one include is moved after money.h and one cast becomes a static_cast, and neither of those is the formatter's own output. The strings, including the quoted B;"dos" and the euro amounts, must stay byte-for-byte the same so the assertions still check the same PDF text. No new test is needed. The existing ones should behave exactly as before, and the formatting check is what confirms the work.